The demo runtime has no per-scene place for a clock or a view. The test bench keeps tick, freeze, step and case settings, a light context and a space context for each slot, and I want the same for the demo's six scenes so they can be tuned one at a time. Nothing needs to read these records yet. They only need to exist, zeroed, for the demo's lifetime.

Right now the demo struct holds arenas, the assets pointer and effect state such as plasma and mobius. The only tuning records it has are inert ones like demo_phong and demo_lines. None of them gives a scene its own tick, tick freeze, tick delta, tick case selection or only-triangle switch, and none holds an n3d light or space context. I add a record type with those fields plus a format int and size it for six scenes. Because it embeds n3d_light_context and n3d_space_context, this header has to include the n3d header and not just the vertices one.

I keep the records in demo_arena, not inline in the struct. The arena and the tmp arena are set up in demo_init right before the dev arenas, so I push a zeroed array there and keep a pointer on demo. That keeps the demo struct small, and zeroing means every clock starts at 0 with its flags off. I pin the total size with a static_assert at 1896 bytes for the six records. Any size change in the n3d contexts will then show up at compile time, and I can check the total against the arena budget. It is still worth checking that demo_arena has room for the push.